The per-field decoders for character and numeric fields in the DBF record reader are small helpers marked only `inline`. The compiler is free to leave them as out-of-line calls, and in the hot per-record decode path that costs speed. Both should be expanded at every call site under any optimisation setting, with no change in what they decode.

DecodeCharacter and FastNumeric are the word-at-a-time fast paths. DecodeCharacter drops trailing blanks eight bytes at a time, runs the `plain` lambda's ASCII and zero-byte test, and then either points straight into the record or converts through the code-page table into the arena. FastNumeric skips leading blanks eight bytes a step and parses right-aligned digits, or returns false so the general reader takes over. Each is called per field per record, probably from DecodeField. Plain `inline` is only a hint, and with a lambda and several loops in the body the inliner may decide they are too big. Each call would then lose the chance to fold constant widths and scales into the body.

I would rather force inlining on these two helpers than restructure the call site or raise global inliner thresholds, because that stays local and does not change any other code. The GCC/Clang `__attribute__((always_inline))` spelling is not portable to MSVC, so it is probably worth checking which compilers the build supports and whether a macro is wanted. Behaviour must not change. The existing decode tests still apply, including blank, junk and over-18-digit numerics falling back to the general reader, and non-ASCII text going through the arena.